Starting the game with QT_SCALE_FACTOR set to 0, nan or a huge value like 1e7, or with QT_SCREEN_SCALE_FACTORS=inf, leaves no usable main window. Zero and nan make Qt's arithmetic overflow, and a huge factor shows no window at all. A scale factor no window could be shown with should be ignored with a note, so the game always opens its window.

Today the environment passes straight to Qt. Qt scales windows by QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS without bounds. A factor of 0, nan or a tiny value overflows its window centring, and infinity or a huge factor leaves the window off every screen. Qt itself only ignores text that is not a number. So my startup code has to check these variables before the application object exists. The check goes in main, after ignoreRelativeBaseDirectories and before createApplication. It parses each entry of either variable. QT_SCREEN_SCALE_FACTORS holds "factor;factor" or "screen=factor", so I take what follows any '='. If a value parses as a number outside 0.1 to 10, it is unset and a line goes to stderr. Writing the check as !(factor >= 0.1 && factor <= 10) also catches nan. The help text's environment section should mention the range.

In this test file, the data-driven test that the main window shows as usual is the right place. I add rows for QT_SCALE_FACTOR=0, nan and 1e7, and for QT_SCREEN_SCALE_FACTORS=inf. Each row must still end with a visible main window. The comment above the data function also needs to explain these rows.